The classic MSP430 BSL loader does its erase sweep as a fixed walk of 512-byte segments down from the start address, using only block 1's address as the floor. Segments that hold no image data get erased anyway, and a start address beyond the flash goes through unchecked. The loader should erase only the segments the image actually needs, plus the information segment. It should refuse a start that lies outside the flash with a clear message, and its progress bar should reflect the real number of erases.

Right now OnPasswordAccepted sets EraseAddress to a fixed sweep start, or to FlashErase2 or FlashErase3 depending on the mode. It sizes progress from (EraseAddress − BlockOneAddress())/512 + 2. The walk then steps down by a constant segment size toward the bottom, with special cases for the info segment and the area below kSkipBelow. Nothing checks the start against the flash layout. The walk also ignores where the image data really sits, including the blocks from FirstHigh up to the marker, which belong 0x10000 above their stored address. The 54xx loader is moving to a shared sweep planner, so I do the same here. EraseStartKnown validates the start and shows the error box. It runs at password acceptance, because the mode may have changed since the image was read. PlanEraseSweep builds data extents, applies the high offset, and adds kInfoSegment. The header needs EraseSegments and EraseIndex in place of the address arithmetic.

The memory-offset command has to be issued before the segment erases above 0x10000. So I add ChangeMemOffset with an OffsetNext continuation, and split out EraseVectorSegment so the vector erase is no longer tangled into EraseNext. Edge cases are a one-block image, where the bottom becomes the end of block 0, and segments below kSkipBelow that may refuse the erase. Tests should pin down the planned segment list for a high image, the rejected start, and the progress count of (segments + 2) × 2.